ColumnList only offers unchecked element access. Indexing past the end, or dereferencing a slot whose column was never read, is undefined behaviour. Callers need a checked accessor that reports both cases as a catchable error instead of crashing or reading garbage.

ColumnList holds a vector of shared_ptr<const Column>. Its operator[] dereferences items_[i] directly, so an index that is too large or a null slot (the column was never read; loaded(i) returns false) is undefined behaviour. resize can leave slots null, so null slots are a normal state, not a corner case. Callers would have to check size() and loaded() themselves every time. I want a single checked accessor, in the style of std::vector::at, that throws std::out_of_range for both failures. Then callers can catch one exception type.

I'll leave operator[] alone, because existing hot paths probably rely on it being unchecked. I'll add at(i), which goes through items_.at(i). That gives vector's own bounds check and out_of_range for free. If the pointer it returns is null, at throws std::out_of_range with "column not read". This needs the stdexcept header. Tests should cover three cases: an index equal to size() throws, a resized but unloaded slot throws, and a loaded slot returns the same Column as operator[]. Call sites that currently pair loaded() with operator[] probably deserve a look later.